The quick-bar deep link currently calls the resize-or-show path, which places and shows the window but does not build it when it doesn't exist yet. A deep link should reliably open the quick bar, building it on demand. The window should also be built with the same base setup as other web view windows.

Right now `build_quick_bar` assembles its `shell::WindowSpec` by hand, filling in only the label and url before `finish_quick_bar_definition` and the event handler. Any shared defaults that other web view windows get probably don't reach the quick bar. I'll start the spec from `build_web_view_window(app, label, url, std::nullopt)` and keep the quick-bar-specific finishing and `on_event` wiring on top of it. I still need to check that `finish_quick_bar_definition` doesn't clash with anything that helper sets.

The deep link handler calls `resize_or_show_quick_bar(std::nullopt)`, and without a height that method only places and shows the window. To make the link work, I'll add an `open_quick_bar` operation to `WindowOperations` with the comment "shows the quick bar, built first when it isn't yet", and have `DesktopWindows` forward it to `window::open_quick_bar`. I'd rather add this operation than change the resize method's meaning, because other callers rely on that method for plain resizing. The `DeepLinkEvent` test has to expect an `open_quick_bar` call with no arguments. It should also pin down that the order stays the same when there are several links.